When a unity build pulls this feed-attempt source into another translation unit, GCC raises subobject-linkage warnings. The cause is the public `run_attempt` coroutine: it sits in the feed namespace, but its frame holds stream types from the anonymous namespace. We want the file to build warning-free in unity builds, with no change to `run_attempt`'s signature or behaviour. This matters because warnings are likely treated as errors or at least hide real problems.

Right now `run_attempt` is defined outside the anonymous namespace. It parses the URL, resolves, builds an ssl context, and constructs a `Ws` stream on a `tcp::socket`. It then awaits `connect_and_receive`. All of those locals end up in its coroutine frame. `Ws` and the helpers live in the anonymous namespace, so the frame type of an externally visible function has members with internal linkage. GCC flags this with -Wsubobject-linkage once the file is included into another unit in a unity build.

I could move the stream types out of the anonymous namespace into a named one. The test server file does that with its own types. Here, though, the fix is simpler: move the whole body into a new internal coroutine inside the anonymous namespace, say `attempt`. Then `run_attempt` stays public and only awaits it and returns the `Outcome`. The outer frame then holds only the `Outcome`, the parameters and the awaitable, none of which are internal types. `step_name` moves below the closing of the namespace unchanged.

The early `fail` returns for the URL step still go through the inner coroutine, so results should be identical. What to check: a unity build compiles without the warning, and the existing attempt tests still report the same steps and outcomes.